Dragging a side-bar adjustment slider (brightness, contrast and so on) on a large page feels sluggish. Every small move reprocesses the full-size image before the view updates. While the slider is held, the viewer should show the new values at once from a cheap reduced preview. When the slider is released, the whole page should be processed.

At scales below 0.5 in high-quality mode, the view already draws the page from a reduced copy. drawSource picks that copy, and levelShiftFor decides its reduction from the scale and the page size. The main window can't see which reduction that is, and it can't hand the view its own reduced copy. So I'll add a query that returns the shift the view would use now. It returns 0 when there is no image or QImage, when the image isn't shown, when high quality is off, or when the scale is 0.5 or more or not positive. I'll also add a setter that stores a caller-made level in m_level and m_levelShift and calls update(). That is cheaper than running the adjustment on the full page and pushing it through addImage on every tick.

The setter has to guard against stale or mismatched input. It refuses a non-positive shift, and any shift that differs from drawLevelShift(), because the zoom may have changed. It also rejects a level whose size isn't the ceiling of the page size divided by 2^shift, matching how the caller rounds. The preview should last only until the next image or zoom, and that still needs a check in the code that resets m_level. A test should cover several things: the wrong size gives KX_E_INVALIDARG, the wrong shift gives KX_E_REFUSED, the page stays unchanged while dragging, release applies the edit, and cancel restores the page.